The method-running session and its operator, answer, exchange and event types currently sit in the host runtime and are reached through hostrt/method_services.h. The online layer already holds the device session, and it and other callers such as the ddhost presentation code rely on this machinery, so it belongs with the online pieces. The serial-line test, which checks that the current-output trim method produces the same HART exchanges over a real serial link as in process, has to keep building and passing after that move.

This test builds a host with a model, sets CURROUTPADJSEL, scripts an operator that gives two plain OKs and then the number 4.125, and runs TrimmCurrOutp1 through a MethodSession. It does this once over an InProcessLink and once over a SerialLink. It then compares the two exchange lists entry by entry. All of that is spelled with hostrt::ScriptedOperator, hostrt::OperatorAnswer, hostrt::MethodSession and hostrt::Exchange, and the header comes from hostrt/method_services.h. Once the session moves into the online namespace, with its header at online/method_run.h, this file no longer compiles.

The fix here is only a rename: include the new header and use the online:: names. I could leave a forwarding header or namespace aliases in hostrt so tests don't need touching. That would keep two names for the same things, though, and the other tests (HART-IP, the method-run fixture, the failure-injection scenarios, the station test) and ddhost's JSON code are switching to online:: as well. One spelling everywhere is cleaner. hostrt::Host stays where it is and keeps its name, so linktest::HostWithModel and the *h.host argument are unchanged.

Nothing in the test's behaviour should change. It should still pin down that the serial run yields the same number of exchanges as the in-process run, and that each request matches its counterpart. The test must not be loosened to get it compiling. Any leftover include of the old header anywhere in the project still needs a search.